If the settings sheet's close box is clicked while one of the sheet's own dialogs is up, such as MCode Definitions, the close is lost. GTK holds the click back from the sheet while the dialog has the input. Once the dialog is answered, the sheet stays open as if nobody had asked. The close should take effect as soon as the dialog is dismissed, and the sheet should end as a Cancel that leaves the project file untouched. The same goes for the other property sheet that runs modally the same way.

Today the sheet is built and run with ShowModal, in the project editing entry point and in the applet's RunSheet. Nothing notices a close requested while one of its child dialogs is modal. GTK does not deliver the close to the sheet because the dialog holds the input, so the request is probably dropped rather than deferred. After the dialog ends, the sheet carries on with no record that the user wanted it gone. Closing must not happen early either: tearing the sheet down under a live dialog would be worse.

I'll add a small scoped helper in the platform layer, WxCloseAfterDialogs, constructed around the sheet just before ShowModal in both places. Its job is to remember a close asked for while a sheet dialog is up and deliver it to the sheet once that dialog is answered. Doing this in each dialog handler would scatter the same logic across every box the sheets open. A shared object that lives alongside the modal loop keeps the two call sites to one line each. The delivered close has to take the sheet's normal cancel path, so nothing gets written.

The GUI test pins this down. It writes a one-MCode project file, opens MCode Definitions from the CNC page, and queues a close request on the sheet through WxTestLoop. It then checks that the sheet is still present and modal before cancelling the dialog. A final wait that never succeeds means the script only passes if the sheet's end stops it. The file bytes must match what they were before.